The board simulator ignores quit signals in several situations. While the window is minimised or gone, the main loop never wakes to notice one. While a board program is busy inside a frame, nothing stops it either. The tool should end promptly whenever a quit is requested, as closing the window does, so that the workspace that launched it can shut it down reliably.

Today Application::run loops only on view->windowShouldClose(), calling director->mainLoop() each turn. With the window minimised or gone, no frame runs and the loop waits for window events indefinitely. The default wait is -1, meaning it waits as long as nothing happens. So a pending quit from simulator::platform::quitRequested is never looked at. A board program that runs long inside SimulatorScene::update also keeps the loop from turning.

I fix this in three places. First, SimulatorApp overrides the new applicationShouldQuit hook to return quitRequested(), so run() ends just as it does on window close. Second, I cap the director's event wait at kQuitLookMs (100 ms) through setLongestWait, so the loop still turns while idle. I considered a separate watcher thread, but the loop already has a natural place to check, so I don't need one. Third, I hand the scene setInterrupt(quitRequested) so a busy frame's board work stops at once. Tests should pin down that a set quit flag ends run() even with no frame drawn, and that an interrupt returning true cuts a frame's work short.